The test support code for the driver state machine and the bq dump log uses std::regex to pick apart log lines: it strips the timestamp/pid/tid prefix and pulls the function name out of "BUG at fp_ssm.cpp:N" lines. The tests should stop relying on <regex> and still match exactly the same lines as before.

Right now the misuse test builds a std::regex for `drv:error [name] BUG at fp_ssm.cpp:digits` and uses regex_match, so the whole line has to fit. Matched lines hand their captured name to BugFunctions. The dump-log helper also runs regex_replace with an anchored prefix pattern. I want <regex> gone from both places and replaced with plain string checks that keep the same meaning. For the BUG lines, the line must start with "drv:error [". It must contain "] BUG at fp_ssm.cpp:". What comes after that must be a non-empty run of digits and nothing else. The name is whatever lies between the head and that marker.

One difference: \w+ rejected empty names and names with spaces or punctuation, and a plain substring search does not. That seems fine because these names come from function names, but I'll say so. The lambda no longer needs to capture anything. The prefix stripper has to check the fixed timestamp shape digit by digit, then find the double space after the pid and the single space after the tid. If anything fails, it returns the line unchanged, just as a failed regex_replace would. The misuse test should keep asserting the exact list of function names.